When the site map is zoomed to 1000 % or more, the zoom field on its toolbar is too narrow and cuts off the first digit, so 1600 % reads as "600%". The field should show the whole percentage for every zoom the tools can reach, whatever the font or screen.

Today the toolbar header fixes the field at kZoomFieldWidth = 50 pixels. That is enough for "100%" but not for four or more digits, so the line edit scrolls and the leading digit falls off. The frame also formats the text itself in OnSetZoomText. It clamps the percent to the int range with a hand-picked float bound and formats with "%3d%%". Nothing ties the width to that text. I want CreateZoomField to take the largest ratio and size the field from its own font's metrics for that text. The frame then passes CMapView::kMaxZoom / CMapView::kMinZoom. Measuring the widest possible string beats raising the constant, since fonts and screens differ.

So that measuring and display agree, I am moving the formatting into a static ZoomText on the toolbar. It keeps the truncation toward zero and the int clamping. The frame then drops its cmath, climits and textnumbers includes. Tests should check large ratios like 16, 128, 512 and 1e12 (giving "2147483520%"). They should also confirm, on small and large windows, that the text is never scrolled while zooming in as far as the view goes.